Opening an MP3 holds everything up until the whole file has been scanned, and once a file is loaded a further file dropped on the window is refused. Loading should happen in the background: the player should report that it is still loading, and a new file, whether dropped or chosen, should replace the one already loaded. The cut-marking tests, and the other tests that open a file, must still check the same things once opening no longer leaves the file fully ready. Those things are the cut offsets, the frame counts and the time labels drawn beside the buttons.

These marking tests call `m_player.open(QFile::encodeName(...))` and assert on its result. They rely on the player being fully ready as soon as that call returns. After that they stand paused at a time, press the start and end marks, and compare `m_state.cutStartOffset` and `cutEndOffset` with `*m_player.frameOffsetAtMs(ms) + 1`. That reliance breaks once the player loads in the background and has an `isLoading()` state. The frame map and the length may not exist yet when `open` returns, so `standPausedAt(1500)` or the frame walk could run against an empty player.

I don't want each test to poll on its own. A shared test-support header makes more sense: `openAndWait(player, path)` takes a path, opens the file, waits until loading is over and reports whether the file really opened. The cutting tests and the player tests need the same thing. The player tests still expect a failed open of an undecodable file to leave nothing open, so `openAndWait` has to return false in that case rather than time out. I also probably want `frameOffsetAtMs` to stop being a player member. A free `frameOffsetAtMs(player, ms)` in the same header, probably built on `player.frameMap()`, keeps the expected values computed the way the tests already use them. That is the same map `cutOffsetAtMs(player.frameMap(), ...)` reads, so the expectation is not tied to a player method that may go away or change.

This file needs the new include and three converted opens: the marked-times test, the end-mark frame count test and the time-label test. The two offset expectations also need converting. The tests that open nothing stay as they are, including the one checking that both offsets are zero without a file. The sibling cutting tests and the player tests need the same conversion. The drop test also needs a helper that waits on `!window.player().isLoading()`.

The tests should still pin down the same behaviour. Each mark's offset must be one past the frame holding the marked time, and the end offset must be greater than the start. `cutStartMs` and `cutEndMs` must equal the paused positions. Two marks at one position must give a cut with no frames. The drawn label must change after a mark at 65500 ms. `openAndWait` itself should fail on an undecodable file, not hang.